File dialogs that offer a choice among several file types open with no title, so the user cannot tell what the file is for. They should carry a caption, in the analysis window's language, saying what is being opened or saved, and tests should be able to check that caption.

Right now ChooseOpenPathAmong and ChooseSavePathAmong take only the filters (and a preset name for saving). QtFileDialogs passes an empty QString as the caption to QFileDialog::getOpenFileName and getSaveFileName, so the window has no title. I want to add a caption parameter to both virtuals in FileDialogs and thread it through to Qt. The one-type ChooseOpenPath and ChooseSavePath can keep passing an empty caption; their signatures stay as they are. I keep the caption as a parameter rather than a stored dialog state, because each call site knows what the file is for, and it can give the caption in the window's language. The base-class defaults just ignore it.

FakeFileDialogs overrides both methods, so its declarations have to match. Its Call record needs a caption field, defaulting to empty because only the multi-type calls fill it. The fake sets openCalls.last().caption or saveCalls.last().caption right after delegating. Tests should check that each multi-type call records the intended caption. Every caller of these methods also needs updating.